An invalid Settings.arch_OperationMode value that is already there when the archive connects draws no warning; only later changes are checked. If the platform refuses or never answers the connect, the archive's connect fails too. The value held at start should be checked once, and a failed connect of this element should only cost a warning, since the element is optional.

Today ManArchive::connect builds a ManLiveAnswer for Settings.arch_OperationMode and leaves it out only when follow throws dpeAnswerEx. The connect() call on that answer is not guarded, so a refusal or timeout there escapes and aborts the archive's connect. checkOperationMode also runs only on a change, so a bad starting value is never warned about. I move this into its own member, followOperationMode, that returns quietly when follow fails. When connect throws, it calls disconnect so the platform does not keep a pointer to an object I am about to free, logs a warning through ManEscape::forLog, and returns.

After a successful connect I read the value once with dpeGetIntValue and judge it. To share the judging, checkOperationMode becomes a thin static wrapper around a new member, tellOperationMode(int32_t). If the read fails, that also only logs. Tests should pin down three things: a bad value present at start warns, a refused connect still lets the rest of connect finish, and a valid mode gets accepted.